A node that is away when a group is removed never gets the removal, so it keeps the old data. Each node should notice the removal blocks it takes from any client, so that it knows which removals it holds and can spread them to nodes that missed them.

Right now `session_intercepting_store::store` just routes the block to the session store or the inner store and returns the result. It never looks at the contents, so the node cannot tell that it has just taken a removal. Removals written by any client of the set all come through this one path, so this is where to notice them. I'll add an optional callback that is set before the server runs and only read after that. It receives the group id. It fires only when the store succeeded and the block's prefix marks a removal: the magic "QNB" and bit 0 of byte 7. A block shorter than 8 bytes must never be read past its end, so the length check comes first.

The callback runs on the thread that is storing. Whatever is installed has to be cheap and thread-safe, probably just queuing the id for `client::spread_removal`. Checking the prefix here avoids having to decode the whole group.

Tests should check that the callback fires for a stored removal block. It must not fire for ordinary blocks, short blocks, blocks without the magic, or a failed store. Session groups go through the same check.